When an area is closed, appends an exclusive table still holds that cannot be written are given up, but the records' index keys stay in the orders. The index then disagrees with the table, even after a later append reuses that record number. Index and table must always agree after a close.

Today DbfTable::DropTail is private, and only the table's own close calls it. When a Commit cannot write the held appends, the close cuts the file back to the records before them and makes the header count those. The orders never hear about this. Their keys for those records stay behind, so a seek can land on a record the file no longer holds, or on a later append that took the same number. The work area has to learn which records are being given up and take their keys out of the orders before the table drops them. So I want a public held_from(), giving the first held record (0 when none), and DropTail made public, with its contract written down. Callers that keep keys call it first, so no later write puts those records back after the keys are gone.

Teaching the table about orders would tangle layers. Instead the WorkArea gets a close step, run while the area is still in use so its keys can still be evaluated, that calls these two. Tests should cover shared and exclusive tables, BREAK or a default answer at the close, and a QUIT at COMMIT followed by the end of the run. In each case they should check that seeks through the index find exactly the names the file holds.